When an interrupted export is cleaned up, earlier page files beyond the new page count are deleted whenever set-aside old pages and new pages are found. The decision rests only on those leftover names. An account that could never write those pages itself could plant such leftovers and make the cleanup delete them. Such pages should be deleted only when the leftovers could have come from someone allowed to write them. Otherwise the page stays and the case is reported.

In UnterbrochenenExportAufloesen, when both stand.alt and stand.neu are non-empty, I take the highest new page number and list the new page files. Every earlier page from FruehereSeitenVon that is not among them goes into weg. That trusts the set-aside old names (AlterSeitenName) and the new names (NeuerSeitenName) completely. Yet these leftovers are exactly what tells the code an export was interrupted. FremderRestGrund already answers whether a leftover could come from an account that may not write a given file. So I check every leftover against each earlier page. If any leftover yields a reason, the page is not added to weg and FremdenRestMelden reports it with kEreignisFremderRest. The darf guard keeps the report to one per page, even if several leftovers are suspect. The renames of the new pages still proceed. Only the deletion is held back, so a single doubtful leftover does not stall the whole recovery.

Pages that are among the new ones are skipped before any check, as before. The temp names from stand.begonnen are untouched. The sticky-folder rule inside darfSchreiben now only lets the folder owner replace another's file, which shapes what FremderRestGrund returns here. I still need to check that the last argument to FremdenRestMelden, passed as false, means what I want in this context. A test should use a shared folder with a leftover owned by an account that may not write an earlier page. That page must survive, and exactly one warning must name it. With leftovers from an account that may write the page, it must still be removed.